Two tab-walk tests build the same screen by hand: a 320×300 scroll view whose content is 1200 tall, a field at the top, a "提交" button far below what the view shows, and the focus on the field. The ten lines are copied word for word into the out-of-sight-stop test and the finger-drag test. If one copy changes and the other does not, the two tests quietly check different layouts. I want this layout described once and shared by both tests. Their behaviour and assertions should stay exactly as they are.

Today aStopOutOfSightIsScrolledTo and aViewUnderAFingerIsNotScrolledToTheFocus each build the same screen. Each one makes a Screen and puts a ScrollView at QRect(0, 0, 320, 300) on it, with content size 320×1200. Each adds a LineField at (10, 10, 200, 30) and a StrongFocus QPushButton at (10, 1000, 300, 40). Each then pushes the screen onto m_t and focuses the field. After that, each test needs only three of the objects: the scroll view, the field and the button. The copies match today, but nothing keeps them matched.

I'll add a private helper on the test class, next to checkStop and the other helpers. It builds this tall form and hands back the three pointers in a small struct. Each test can then unpack them with a structured binding, which keeps the names scroll, field and button, so the rest of each test reads the same. I could move the setup into a fixture or an init() slot, but only these two tests use this layout, and every other test would pay for it. A test-level member would also hide what each test starts from. A helper called at the top keeps the starting state visible in one line.

The helper must keep the current order of steps. It pushes the screen onto m_t first and only then calls setFocus on the field. Before the push the widgets are probably not shown, so they may not be able to take focus yet. The screen is created with new and handed to m_t, as it is now, so I'm not changing who owns it. With const auto on the binding, only the pointers are const. The widgets they point to can still be changed, and the tests need that: they press the mouse on scroll, read its contentOffset and compare the focus to button.

I'm not adding any new tests here, because the point is that nothing changes. The scroll test should still see Tab move the focus to the button with contentOffset().y() above zero, and Shift+Tab scroll back. The finger test should still press at (160, 250), drag 60 points up and see the view stay under the finger. If both pass unchanged against the shared helper, the refactor is sound.